Two calls to ParseExportOptions in the ProbeFieldAndViewOptions test of the export-options tests are wrapped by hand rather than in the layout the project's formatter produces. Running the formatter therefore rewrites them, leaving unrelated noise in the file. The test source should match the formatter's output exactly, and the test's behaviour should stay the same.

In ExportOptions.ProbeFieldAndViewOptions, two calls to ParseExportOptions pass a braced list of arguments. Each list is split across two lines, with the options object and error string hanging on a third line aligned under the opening brace. This looks like hand wrapping, and clang-format (probably with the project's column limit) would lay it out differently. The formatter's layout breaks right after the opening parenthesis of ParseExportOptions. The whole initializer list then sits on one continuation line, followed by opts and error. For the field case the line is too long, so the trailing error argument gets wrapped onto its own line.

This is whitespace only. The argument strings, their order, and every ASSERT and EXPECT stay the same: "--at=-1e-3,2", "F.SVG", "900x600", and the checks on opts.at, opts.view, field.map and field.cp. I prefer to apply the formatter's exact output over hand-picking a style, because anything else would be rewritten on the next formatting pass. The tests need no other change. Afterwards, running the formatter over the file should leave it untouched.